Each catalogue page for triggers, routines, views and events carries its own copy of the same list reload and DDL loading logic. Each has its own MySQL-family check, filter clearing, empty-list handling and DDL view updating. The copies only differ in which catalogue reader they call and how they fetch one object's DDL. That duplication is easy to let drift and makes adding a new object page tedious. The pages should keep behaving exactly as now, with the shared behaviour defined once.

Today TriggersPage, like its sibling pages, implements the pure virtuals reload and loadDdl of ObjectListPage. Its reload clears the filter and, only when TipoBanco is "mysql" (via a file-local isMySqlFamily), calls CarregaGatilhosMariaDB on the grid and list. Its loadDdl clears the DDL view when the list is empty. Otherwise, for the MySQL family, it sets the view to ddlOrEmpty around ObtemDDLGatilhoMariaDB for the current "nome". Routines, views and events repeat this almost line for line.

I want the base class to own reload and loadDdl. The only truly per-page pieces are the list reader and the DDL fetch. The reader has a uniform signature, a grid and a dataset, so it fits as a function pointer in the Kind struct passed to setUpPage, next to nameField and icon. The DDL fetch varies more: routines need "tipo" as well, and events wrap the text at 70 columns outside quotes. That fits a protected pure virtual readDdl returning the text, with failures propagating so the base's ddlOrEmpty still turns them into an empty view. I keep reload virtual, because EventsPage must skip reading when serverLacksEvents and otherwise defer to the base. loadDdl no longer needs to be virtual.

For this file, the file-local isMySqlFamily and the DdlView include go, and CarregaGatilhosMariaDB moves into the Kind initializer. The header has to drop the reload and loadDdl overrides and declare readDdl. A test should pin down three things: an empty list clears the DDL view, a non-MySQL family leaves the list and view untouched, and a failing reader yields empty DDL.